The dialog tests each read window titles and control text in their own way: fixed WCHAR buffers of different sizes, each cast to char16_t. This makes the tests noisy and uneven. We want one shared way to read dialog text across all dialog tests, so the assertions stay short and behave the same everywhere.

In the recipient dialog test, the comm settings check declares an 80-WCHAR buffer. It fills it with GetWindowTextW and casts it to char16_t to compare against u"Tiet.liik.asetukset - B <2>". The same pattern repeats elsewhere with buffers of 64 and 512, and GetDlgItemTextW is handled the same way. Meanwhile, DialogTest already has static Title and Text helpers with a 300-character buffer and an inline U16 converter. Those helpers are tied to that one fixture, so PhonebookDialogTest and its helpers cannot reach them.

I'll move Title, Text, Visible and Enabled into a shared header, dialog_readers.h, and the kHeadless switch into run_platform.h. Every test can then call Title(d) directly. Moving U16 out frees that name, so the phonebook fixture's path converter becomes U16Path, and I'll rename WinPath to WinDirPath to make clear it points into the Windows directory. Callers of WidePath need a look, since one now goes through Wide. Titles longer than the shared buffer would be cut off, but the expected strings here are short. The existing assertions stay the tests: the same expected titles must still match.